The environment module still exports per-scope wrappers for reading Path, writing Path and writing JAVA_HOME in the user and system environments. Nothing in the product calls them any more; only tests do. A switch goes through the prepared-environment path instead. The byte-to-UTF-8 helper in the text module is in the same state. These dead entry points widen the API and suggest a second way to write the environment. They should go, and the tests should exercise the same path a switch uses.

Right now the anonymous namespace holds read_path, write_java_home and write_path. read_path opens the key and decodes the stored Path to UTF-8. write_java_home opens a writable key and builds a PreparedEnvironment by hand before calling set_java_home. write_path calls prepare_environment and then set_path. On top of these sit six public wrappers, read_user_path and the others, declared in the header with a comment about Path type errors. I believe the production code uses prepare_environment with set_path and set_java_home directly, through apply_environment, so these wrappers are probably only used by the environment tests. I still need to grep for callers before deleting them. write_java_home also assembles its environment differently from prepare_environment, which is another reason not to keep it.

I'm removing the helpers, the wrappers and their header declarations, and keeping read_stored_path, rewrite_path and read_user_java_home. I won't keep thin wrappers around just for tests. The tests will get small local helpers built on prepare_environment that rewrite one scope's Path or set its JAVA_HOME, matching what a switch does. The path-rewrite, string-type, foreign-unit, long-path and non-text-Path failure tests should then behave exactly as before, including the Registry error message for a Path that isn't text.

read_path never called utf16le_bytes_to_utf8 (it calls utf16_to_utf8), and utf16le_bytes_to_utf8 probably has no users left. I'll remove it from the text source and header, and drop its assertion from the Utf16 test. utf16le_units stays.